The fuzz and property checks build their failure message on every call, even when the check passes. For the manifest decoder's UTF-8 check, every passing check still runs describe over the whole result. That wastes fuzzing throughput. Failure messages should cost nothing unless a check actually fails.

Right now checkUtf8 calls check with describe(r) passed as a ready-made argument. That string is built eagerly: once for Version and twice for each entry in Files. Describing a whole decoded manifest is probably far more expensive than running validUtf8 on one field. The cost grows with the number of files, and it is paid on every input that decodes, pass or fail. The text checks in the other harness have the same pattern with printable(s) and string concatenation.

The fix is to pass a lambda that captures r by reference and returns std::string(describe(r)). The message is then built only when check needs it. This depends on check accepting a callable detail, which probably has to be added or overloaded alongside the string version. I need to look at that. Capturing by reference is fine because check runs while r is still in scope. The detail text and labels stay the same, so a failing check should report exactly what it reports today, and a passing one should never call describe.